The LayoutAndTrailer cart image test checks its results with a long run of separate one-value assertions. The run is noisy to read and maintain. I want the same checks made as one grouped comparison of expected against actual values, so a failure shows every field side by side, in line with the other test files.

Today the test builds the image block and checks it in several steps. It asserts that orbo_cart_to_image returns 0 and builds a ROM with orbo_cart_to_rom. It then makes seven separate EXPECT_EQ calls: the memcmp of the block against the ROM, the ':' at 0x4300, and the five trailer bytes from 0x8000 to 0x8004. These are all one logical fact about the layout, so I am folding them into a single EXPECT_EQ on two std::tuple values. The ASSERT_EQ on the conversion stays separate, because it has to stop the test before the block is read.

The tuple needs <tuple> included, and the macro arguments need extra parentheses because of the commas. The element types differ between the two sides: uint8_t bytes on one side, and int and char literals on the other. Tuple equality compares element by element, so ':' against a byte and 15 against a byte still compare by value. The memcmp result is an int compared with 0. The values checked stay exactly the same, so the test should still pass and now fail with one message that prints all seven values.